Text stored with the Windows-1252 code page, in older workbooks and in CSV files that are not UTF-8, should decode the same way on every build. Today it depends on which named codecs Qt offers at run time. Characters such as the euro sign or typographic quotes should always come out right.

Right now decodeCodePage turns code pages 1200 and 32769 into the name "windows-1252". Code page 1252 itself takes the default branch, which builds the same name. The name then probably goes to a QStringDecoder. Whether that decoder is valid depends on the Qt build, because without ICU the named codecs can be missing. The CSV reader already guards against this and falls back to Latin-1, which turns bytes 0x80–0x9F into control characters. Since the CSV reader now moves to a shared fromWindows1252 helper, I use the same helper here. I list 1252 with 1200 and 32769 and return its result directly, so this path no longer relies on the codec being available.

Other code pages, including "macintosh", US-ASCII and the IBM/windows- names, still go through named decoders, so their behaviour does not change. A test should decode 0x80 as U+20AC under code pages 1252, 1200 and 32769. It should also check that plain ASCII and high Latin-1 bytes survive. Finally it should check what the helper does with the bytes that Windows-1252 leaves undefined, such as 0x81 and 0x8D.